The odd-filename test class sets up its own program state by hand. It resets the state, creates a program folder and a host frame, opens the catalogue connection and installs the viewer openers. It then tears all of that down again. This copies setup that shared test infrastructure probably already provides. The test should run on the same real first-run main window, with a freshly made catalogue, as the other main-window tests do. That keeps it consistent with them and lowers the upkeep.

Right now TestOddNames derives from plain QObject. Its init() calls test::resetProgramState(), makes a test::ProgramFolder and a test::HostFrame, opens the catalogue with catalogue::OpenConnection(), and calls viewing::installViewerOpeners(). Its cleanup() resets the state and drops the frame and the folder. The class holds both of these as unique_ptr members. The file already includes MainWindowUnderTest.h, which probably declares test::MainWindowTest. I expect that base class to do this same per-test setup and teardown around a real main window on a first run. So I can make the class derive from test::MainWindowTest and delete init, cleanup, the private members and the HostFrame include. The alternative is to keep the hand-rolled fixture and just swap HostFrame for the main window. That would still leave a duplicated lifecycle that can drift from the other tests.

Before I rely on it, I still need to check that the base class really opens the catalogue and installs the viewer openers. The data-driven test opens, adds, searches, lists, steps to and removes odd names, so it needs both. I also need to check that the base runs its own slots as init/cleanup, so nothing in this class shadows them. The end of the test unlinks the bad file itself, and that stays as it is. The existing rows should pass unchanged against the real window. I'll add a short comment saying which window the tests run on.